The progress display is handed ready-made status sentences such as "Processing images...     (3 of 12)". The terminal progress line then has to pull the phase text and the counts back out of that sentence to draw "3/12  Processing images...". This is fragile: any change in wording breaks the terminal output. Callers should instead report which phase the run is in and how far along it is, and each display should format that itself. The terminal line should also show the wait for another Create in the same folder to end.

Today every `common::ProgressDisplay` takes `setStatus(const std::string&)`. `TerminalProgress::line` takes that same string plus a fill fraction and produces a bar, a "done/total" count and the phase text. The tests show it turns "Processing images... (3 of 12)" at 0.25 into "[######------------------]  3/12  Processing images...". It also turns a bare "Working..." into an empty bar with no count. So the terminal's layout depends on parsing a sentence that another part of the code formats. That is the coupling I want to remove.

I plan to pass a structured status instead: a phase plus done and total counts. `line` takes it as an optional, so "nothing reported yet" still renders "Working...". The simpler route would be to keep strings and tighten the parsing, but that keeps two places agreeing on one format. With a shared formatter for the plain sentence, displays that really want text can still have it. The recording test doubles and the `Fill` display switch to the new signature, and the recorders store `common::statusText(status)`. Their existing string expectations should then hold, if that formatter reproduces the old wording. I still need to check that.

The terminal tests should keep the exact rendered lines for the image and page phases. That includes the clamping of out-of-range fractions: 1.5 gives a full bar and -1 an empty one. They should also keep the different spacing before "3/12" and "2/2", which is probably padding by the width of the total. I am adding a case for the waiting phase, which carries no counts and should read "Waiting for another Create in this folder to end..." with no count. The draw and not-a-terminal tests only need their `setStatus` calls moved to the structured form.